Modbus request frames take their slave address from a single shared field on the global master object, so whoever last set it decides the target for every caller. Frame building should name its slave explicitly, so that schedulers, parameter runs and tests each address the right device without hidden shared state.

Right now ModbusMaster::appendHeader writes the shared slaveAddress member into every frame. There is already a readCmd overload that takes a slave, but it builds the frame with the shared address, chops the CRC, patches byte zero and recomputes the CRC, which is a workaround. The scheduler model in this file sets that global field in its constructor. Other code and tests that set the field elsewhere can silently change which device it addresses. I want readCmd, writeCmd and both writeMultipleCmd forms to take the slave as their first argument and pass it to appendHeader. The patched overload then goes away.

In this model I pass slave straight into readCmd and writeCmd and give it to the scheduler through setSlaveAddress, not through the singleton. ParameterRun should read the address from scheduler->slaveAddress() at the start of each read or write phase. That way a whole run uses one address even if the setting changes partway. The poll-cycle tests should stop writing slaveAddress = 1 in init and pass 1 explicitly. They should still compare queued frames byte for byte with frames built the same way. The remaining callers of the old signatures still need to be checked.